Every command-line test file declares its own identical result structure (exit code, standard output, standard error) and often its own process-launch code. We want one shared definition used by all of them, so the test helpers cannot drift apart and new tests stay short.

In this test file, a local `Resultat` holds `code` (default -1), `sortie` and `erreurs`, and `cli(arguments, config)` starts the command-line tool with `QProcess`. Unlike the other test files, it builds a `QProcessEnvironment` from the system environment, probably to point the tool at the per-test `config`. That is why I keep this file's own `cli` body and do not route it through the shared launcher, which takes only arguments and optional standard input. I only switch the type to the shared `ResultatCli` from `CliDeTest.h` and drop the local struct. The `open-check` test then uses `ResultatCli` for its result.

This only holds if `ResultatCli` keeps the same three fields in the same order, with `code` still -1 by default. The brace-initialised return at the end of `cli` builds the result by position, and the assertions read `r.code`, `r.sortie` and `r.erreurs`. I need to check the header for that. No new test is needed. The existing checks already cover the change: `create` exits with 0, and `--json open-check` returns the expected `raisonSociale`.